The test helper that plants empty (null) actor slots in the world-search results no longer matches the way the rest of the test suite declares and hooks game functions. Its hooks for the octree search and the sphere overlap search use their own parameter types and their own way of handing the detour to the hook registry. Now that the world-search tests use the game's declared types, this helper should be brought into line. The hooked signatures should match the game's declarations exactly, so the Dumps tests that depend on it build and run against the same API as everything else.

Right now EmptyActorSlots hooks "UVictoryCore.ServerOctreeOverlapActors" and "UKismetSystemLibrary.SphereOverlapActors_NEW" in its constructor and disables both hooks in its destructor. Each detour calls the original and then appends a nullptr to the result. The aliases are plain function-pointer types. The octree group is an int, and the sphere search's object types are a TArray<EObjectTypeQuery>*. The detours go to SetHook and DisableHook as bare function addresses. Neither of these matches the declared game signatures any more. The world-search tests now build a TArray<TEnumAsByte<EObjectTypeQuery>> to pass to SphereOverlapActors_NEW. So the original pointer this helper stores has the wrong element type. Element width matters for how the callee reads that array, so I can't just let it slide.

I'll follow the shape the other hook helpers are moving to, such as DrivenBy, DurabilitySpentOnAdd and the damage hook test. The aliases become function types rather than pointer types, and the stored originals become pointers to them, OctreeFn* and SphereFn*. The detour goes in through reinterpret_cast<LPVOID>. That suggests the registry probably takes the detour as an untyped pointer and deduces the original's type from the address of the stored pointer, though I should confirm that against the hook interface. I'll also pass the group as EServerOctreeGroup::Type rather than int. That way the detour and the original agree with the declared function, and I don't rely on an implicit conversion when forwarding. A local alias, Types, keeps the sphere signature readable.

The inputs to SetHook and DisableHook have to be the same cast address, or the disable in the destructor may not find the hook it is meant to remove. That is why both get the identical reinterpret_cast. The rest of the behaviour stays as it is: the octree detour still appends nullptr to whatever the original returned, and the sphere detour still forwards, appends nullptr to out, and returns true. Helpers elsewhere that still pass bare function pointers probably need the same treatment, so they are worth a look.

For tests, the Dumps cases that create EmptyActorSlots should still see the extra null entry in both search paths and handle it. After the helper goes out of scope, the searches should return only real actors again, which shows the hooks came off cleanly.